Button 14 and the startup path each contain their own copy of the "pick the saved serial port" logic, and the two copies have already drifted apart. Startup ignores a failure to set the port name, while the button does not. Both should select the saved port the same way, and both should treat a port that refuses the name as a failure.

Right now Button14Click enables the port list and fills it from sortedPortList. It rejects an out-of-range portIndex, sets ComComboBox1, names the port, and calls fail() if setPortName returns false. The startup step selectPort does the same work with one difference: it discards the result of setPortName and always returns true once the index is in range. So E023 misses a port that cannot take the name. I'll lift selectPort out of the anonymous namespace as selectSavedPort, declare it in the header, and have it return setPortName's result. Then RunStartup and Button14Click can both call it. Keeping the button's own copy in sync with the startup one by hand is exactly what broke before.

The button still has to show the chosen name in Edit2. Since the local name variable goes away, I'll read it back from s.port.portName(). That is probably what was set, but it is worth confirming that Port stores the name as given. The kEdit1, kLabel1, kEdit2 and kLabel2 constants have to exist in this file. A test should check that an out-of-range index gives kW038 from the button and E023 at startup, and that a rejected port name now also stops startup with E023.